The test helpers use the name "spec" for several different things. It names the AppSpec that describes a fake app bundle, the ToolSpec and StoreSpec values in the test store, and loop variables that hold folder descriptions. Reading a test, it is hard to tell these from the real tool and store specifications, which are also called specs. The test-side descriptions of what to build should have a distinct, consistent name everywhere they are passed or held. No behaviour should change: the same bundles, files, links, seals and store documents must come out.

Right now build_app takes a const AppSpec& named spec. It writes Contents/Info.plist from info_plist(spec) and a looping shell script under Contents/MacOS using spec.executable. It also writes notes.txt from the bundle id and version. After that it optionally adds a symlink, a seal and a ticket, tampers with notes.txt, or adds extra.txt, each according to a flag on spec. The helper declaration in the header names the parameter spec too. The test tables hold an AppSpec field called spec, the store helper builds a ToolSpec called spec, and the folder loop in the FindSingleApp test also uses spec. The only trouble is naming. "spec" is overloaded and reads like the product's own specification types.

I will rename these test-side values to "plan". That covers the info_plist and build_app parameters, the build_app declaration, the Case field in SignatureAndAssessmentFailures and CheckPackageApp, the folder loop variable, the local in tool(), and the StoreSpec parameters of TestStore's constructor, publish and Impl::publish. I am keeping the type names AppSpec, ToolSpec and StoreSpec. Renaming the types would ripple further and change what callers must write. The confusion is in how a value reads at its use site, not in the type.

Every field access has to follow: name, id, summary, package_prefix, bundle_name, bundle_id, version, executable, symlink, seal, ticket, tamper, extra_file, list_key, tools, channels and list. In the store code one line uses `tool` as a loop variable over plan.tools while a free function in the same file is also called tool(). That existed before and I leave it alone. It is worth a careful read so no use of the old name survives there. Aggregate initialisers in the case tables are probably positional, so renaming the Case field should not break them. I still need to check for any designated initialisers that name `.spec`. The same goes for any other callers of build_app or TestStore that use spec, in files I have not opened yet.

Edge cases are limited to completeness. Any missed occurrence is a compile error, not a silent change, so the build is the main check. The header comment on build_app already says failures fail the running test, and I leave it as is.

No new test is needed. The existing tests pin down the behaviour that has to stay fixed: the codesign failure cases, CheckPackageApp comparing info->version to c.plan.version, and FindSingleApp handling symlinks, files and folders. All of them should pass unchanged.